The meshes extracted from voxel regions keep visible stair-step terraces, and the existing Taubin smoothing cannot remove them without the surface drifting away from the voxels it represents. We need a smoothing option that flattens the terraces while keeping the surface between the inside and outside voxels. This would make extractions look smooth and still measure faithfully.

Today the mesh class offers only lisserCourbureTaubin(n), which runs n rounds of a shrinking pass at 0.5 followed by an inflating pass at -0.5 on the uniform umbrella vector. It works on flat copies of the positions and of the neighbour rings. Nothing ties a vertex to where it started, so many rounds could let the surface wander away from the voxel boundary. I am adding lisserContraint(n). Each round is the same Taubin pair, using the named constants kLambdaContraint and kMuContraint, and then every vertex is clamped back into a box of ±kDemiBoite (0.5) voxel around its position at the start of the call. Right after construction that position is a lattice corner, so the surface stays between the centres of the inside and outside voxels.

I am not just adding more plain Taubin rounds, because that has no bound on drift. Because of the clamp, more rounds are needed, about 40 on large shapes. The flattening code in lisserCourbureTaubin moves into shared aplatir and restituer helpers so both methods reuse it. Normals are left stale, as before. n <= 0 should probably return early, like the existing method. The extraction options and maillerEtiquette need a way to pick this method. A test should check that no vertex ends up more than half a voxel from its starting corner on any axis, and that the terraces get flatter.